The test that rewrites a run's report and plot-file sections from its gathered results, and checks them byte for byte against the run's own files, does not cover deflection against pile length. That section is the only one left out. A run that computes length curves could therefore have its gathered results drift from what it wrote, and nothing would catch it. The test should also rewrite each load case's deflection-vs-length section from the results. It should confirm that the expected number of such load cases appears per example: two in the derived-analyses clay example and none elsewhere.

The parameterised test already rewrites the LRFD and head-stiffness sections from the run's results and checks that they fall within the run's files. Deflection against length is not exercised. The results code builds each load case's points through a file-local helper, length_points, in the run-results source. It copies up to kMaxLengthTrials trials starting at index 1, one per trial: pile length, head deflection, max moment and max shear. Because that helper is local to the results source, the writer's form of the section cannot be reproduced from the results alone. I want the writer to live in lateral/deflection_vs_length.hpp and be reachable from both places. It should take the case number, the load, the unit system, the labels, the report and plot targets, and the load case's lengthCurve. Then the run-results source includes that header and the private helper goes away. What replaces it, and whether the run writes the section through the same entry, still needs checking on that side.

In the test, I loop over results_.tables.loadCases. For each one I look up run_.model.loads at loadCase.number and skip loads where computeDeflectionVsLength is not set. For the rest I rewrite into a fresh Rewritten and call expect_within_run_files. Indexing loads by the case number assumes the loads vector is indexed the same way as case numbers. That probably holds, since the run sequence uses the same numbering, but I should confirm before relying on it.

A count guards against the loop quietly doing nothing. I add a lengthCurves field to ExampleSections and compare it with the number of curves actually written. soft_clay_derived_analyses.inp expects 2, and the other four examples expect 0. A zero there also shows that no load in those examples sets the flag, since the count rises only for cases that pass the flag check.

The test should pin down the exact bytes of both the report and the plot output for each requested case. It should also pin the case count per example, in US customary and SI alike. The header comment needs to mention the new section too.